The Leiden community detection always starts as many worker threads as -threads asks for. It does so even on tiny graphs where the loops run on a single thread, and the extra threads just sleep. It should start only the threads the graph can keep busy, without changing results.

Right now the Leiden constructor builds `workers_` from `std::max(options.threads, 1u)` and sizes `scratch_` to match. A small graph therefore still gets the full pool plus per-thread scratch. Yet its loops run on one thread below four chunks, with a chunk being about `options.chunk` vertices or 16 × `chunk` adjacency entries, so those extra threads have nothing to do. I want the count to follow the work. I'll measure work as the larger of the vertex count (`offsets.size() - 1`) and the adjacency count divided by 16, `offsets.back() / 16`, then divide by the chunk size. Below four chunks I use one thread; otherwise the requested threads, capped at the chunk count.

The constructor clamps `chunk` to at least 1 only after the initializer list runs. The helper therefore has to clamp it itself, or a chunk of 0 would divide by zero. Since `scratch_` is sized from `workers_.count()`, it shrinks along with the pool. The -threads help text should say the count never exceeds what a stage has work for. Tests should check that results match across thread counts, and that a tiny graph runs with exactly one worker.